When `sindy_fit` gets many oscillators but very few time samples, a small input (about 2·n phases) makes it need memory that grows with n², once per parallel worker. Today it just tries to allocate. It should report a clear out-of-memory error before it starts, as the other engine routines do.

Today `sindy_fit` runs `validate_sindy_inputs`, derives n and `m_samples`, and goes straight into its work. That work includes the n·n coefficient output plus, for every oscillator being processed in parallel, an (n+1)² table of cross products and an n·n linear system. None of these sizes is bounded by the length of `phases`. Two time steps of a large n already demand quadratic memory per thread, so the first failure shows up deep inside the fit.

I'll call `check_allocation<double>` right after validation, so a wrong shape is still reported as a wrong shape. I pass it factors rather than a product: n+1, n+1, and 2·`max_threads()`+1. That count is an upper bound, since (n+1)² covers both the n·n output and each per-thread n·n buffer. The helper probably does the overflow-safe multiplication itself, which a hand-written product here would have to repeat. `estimate_coupling` gets the same treatment without the +1, because its output is checked separately there.

A test should give a large n with the minimum n_time and expect the out-of-memory error rather than a crash. Ordinary sizes must still fit unchanged.